When the EQ command fits filters to bands, a band used for a shelf filter gets its Q changed to whatever the fit chose, even though shelves ignore Q. The shelf band should keep the Q it already had, so that applying a shelf does not disturb an unrelated setting.

At present, when a previous band state (`before`) exists, only the bands from `fit.used` up to `kBandsPerChannel` are reset to their earlier `freqIndex` and `qIndex`. Every band below `fit.used` takes both frequency and Q from `nearest` and `fitted`. For a band whose fitted `type` is nonzero, which I take to be a shelf, the Q written is whatever the fit produced. Since shelves do not use Q, that change is meaningless, and it also overwrites a value the user set earlier.

I plan to loop over every band. The rule for frequency stays the same: only unused bands get their old frequency back. Q is restored when a band is unused or when its fitted type is not zero, and both `nearest` and `fitted` receive the same restored value. I'm not adding a separate shelf-only pass, because one loop handles both rules. This also relies on type 0 being the peaking type, which still needs a check. Tests should cover three things: a shelf among the used bands keeps its prior `qIndex`, a peaking band still takes the fitted Q, and unused bands keep both their old frequency and old Q.